The value display keeps its list nesting depth in a process-wide static, and it reaches the console through a process-global pointer. Because of this, display state cannot belong to a particular interpreter run. Display should follow the running session: it should indent nested lists by that session's own depth and write to that session's console. Output should otherwise stay exactly as it is today.

Right now the display code holds a file-local `int listDepth`. `DepthGuard` increments it on construction and decrements it on destruction. `displayList` reads it to build the indent before the opening bracket. `Display` checks `session::console` and writes through it when it is set. Both of these are process-wide, so two sessions, or a nested run, would share one depth and one console. The rest of the code is moving that kind of state onto a per-run context. The engine's trace depth, the call-trace flag, `keepRunning`, `stopReason`, `answerPrinted` and the disp builtins' console access all go through `session::runContext->...` now. Display is one of the last places still holding its own global.

I'll switch the include from process_state.h to run_context.h. Then I'll drop the static and have `DepthGuard` and `displayList` use `runContext->listDepth`. `Display` will test and use `runContext->console`. I'm not keeping a local static as a cache, because it would diverge as soon as the context changes. This means `runContext` has to be non-null whenever display runs, and that needs checking at startup and in test harnesses. `DepthGuard` is RAII, so the counter stays balanced even when an exception escapes a nested list. A test should display nested lists and confirm the indent grows by one space per level. It should also confirm the depth returns to zero afterwards, and that nothing is written when the context's console is null.